Two test files for the main window each carry their own copy of the same helper. It writes a one-channel recorder file in ℃ with one-second samples from 2015-03-16 08:00:00, raw values 0, 1, 2 and so on, scaled by ten. One copy is called WriteOneChannel and the other WriteRamp, and each also defines its own T0. The two copies can drift apart, and any new test that needs a small recording would have to paste the helper a third time. I want one shared definition of this ramp recording and its start time that the main-window tests can use.

In this file, WriteOneChannel builds a file with RecorderFileBuilder. It uses channel indices 0..0 and descriptor {1000, 0, 3, 19, 1}, and sets start and end header times from T0 and T0 + (samples - 1) seconds. It writes records of up to 700 samples each, with values i % 1000, and asserts that WriteBinaryFile succeeds. The chart test's WriteRamp is the same body under a different name. OpensAFileAndPagesThroughIt uses it with 1234 samples, and the drop test uses it with 20. Since the bodies match exactly, one shared helper can replace both without changing what any test reads.

I'll put the helper in a small header under tests/app as WriteRampRecording(path, samples), with a RampStart constant for the start time. Each file keeps a local T0 set to RampStart, so the existing expectations that compute times from T0 stay as they are. A shared gtest fixture or base class is the other option. But the two test classes have different setups, and all they share is this file-writing step, so a free function is the lighter choice.

One edge case is the ASSERT_FALSE inside the helper. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test, so a failed write would still let the test try to open the file. That is how the code behaves today, and it probably stays so in the shared version. The shared header has to pull in the writer declarations itself, and the data/RecorderFileWriter.h include in this file may no longer be needed, which still needs a look. No new test is needed. The existing ones, such as the ProgressMax of 2 for 1234 samples, keep checking that the moved helper writes the same bytes.